Under Wayland, every run's sidecar just says the pictures were painted, because there is no Present extension, even when the compositor could report when they were really shown. Also, on a multi-screen setup there is no way to say which screen the participant sees. I want both: a check of the compositor's presentation feedback at launch that goes into the sidecar, and a choice of screen by name on the command line, with a way to list the screens.

At present the startup class measures screen timing once in findDisplay and hands window.screen() to presentationInfo, which always reports Wayland as painted. The sidecar should reflect what the compositor actually does. So findDisplay will run a short Wayland probe (ui::probeWaylandPresentation) when the platform is "wayland" and keep the result in an optional m_wayland member. presentationInfo will receive a pointer to it, or null on X. The screen choice needs a new chooseScreen step that runs first in beforeWindow, since screens are only known once the window system is up. It prints the list and returns 0 for --list-screens. It returns 2 when screenChoiceProblem objects or when no screen has the given name, and in that case names the screens that do exist.

I store the found screen as a raw QScreen pointer, nullptr meaning no choice, because Qt owns the screens. beforeShow sets it on the window so the sidecar describes that screen, and it now records screenName. The header needs QScreen and the Wayland probe header. Tests should pin down the unknown-name message and exit status, the listing's status of 0, and each Wayland paintedBecause reason: no probe, scale not 1, probe not run, no wp_presentation, and nothing presented.